After switching data sources, places get mixed: if a station is loaded from the database and then a catalogue station or own data is chosen, the ETP and radiation input screens still show series (max/min temperature, heliophany, humidity, pressure, wind) left over from the earlier locality. Each module should show only what the most recently chosen place provides, with the other boxes left empty. Otherwise users may compute evapotranspiration or radiation from a mix of two stations without noticing.

Right now the index screen edits its single m_loc record field by field. When a catalogue station is picked, only name, coordinates, altitude, PP and T are overwritten. TMa, TMi, HE, HR, PA and VV keep whatever the database locality had loaded before. The existing test even pins this down as intended behaviour, under the name catalogueAfterDatabaseKeepsOtherSeries. The ETP input screen is then filled from that stale record. My plan is to have every new place arrive as a complete, fresh TDatosLocalidad, routed through the index's setPlace, which replaces m_loc and calls showLocation. I also want each module screen to receive that place and fill its own boxes. For the ETP screen, receive fills the station boxes through the shared placeBoxes helpers. It writes ETMMe from T, ETMMa from TMa, ETMMi from TMi, and EHE, EHR, EPA and EVV from their series, and sets EAE from the altitude. Because an empty series writes empty boxes, stale values disappear. The screens also stop depending on VerdevalApp. They take a ScreenHost and reach the chart through peer<TGraficoETP>(), and the dialogs through dialogs().

There are edge cases. A database load that stops at a bad month should leave the later series empty, not the previous place's. The radiation screen's heliophany boxes run July to June, so its receive maps box k to HE[(k + 5) % 12 + 1]. The tests should cover two things. First, a database locality followed by a catalogue station: the radiation EHE row and the ETP ETMMa–EVV rows are blank, ETMMe has the catalogue temperatures, and EAE is the altitude. Second, own data that carries only what was typed.